The Mail Go tests build each player with a private fixture. It switches to the Mail Go mode, registers the player and the opponent as members, and creates and opens a Mail Go game, optionally with a handicap, flags or a cloud file. The fixture also has helpers to play a point, look up a move and paste mail into the clipboard. Mail text can now also be read into a stored game without a window, as the command line does, and those tests need the same two-player setup. The setup should be shared rather than copied, and the existing Mail Go tests should behave exactly as before.

Today the `Player` struct sits in the anonymous namespace of the Mail Go test file and derives from `test::TestProgram`. Its constructor runs `kCmdModeMailGo` and adds a self member and an opponent member, with an address built from the name plus a fixed domain. It fills a `GameInfo` named `kGameName` with the handicap and flags, and sets the black and white players from the `black` argument. When a cloud file path is given, it registers the path in the cloud registry and sets `kCloudFlagUsesCloud`. It then starts the board, writes the game, the list and the members, opens the game and turns on `automaticMailFetch`. It also offers `play`, which asserts that the move count went up by one, `move(n)` and `paste`.

The store now gets a windowless path for taking mail into a game, which reads the game from the store, applies the mail and writes it back. Testing that path properly needs the same setup: a store holding a Mail Go game between two named members, with another program producing the mail. Copying the struct into a second test file would let the two drift apart, for example in member kinds, the address, the cloud registration or the fetch setting. So I am moving it into the test support folder as `test::MailGoPlayer`, next to `TempFolder`, and keeping its constructor signature and helpers the same. The existing tests then only change the type name they declare.

Keeping it a struct that derives from `TestProgram` seems better than turning it into a free setup function over a bare `GameStore`. The exchange tests drive `commands`, `board`, `clipboard` and `ui` on the same object, and a windowless test can still reach `app.store()` and the group from it. The `group` member is probably what a store-level call needs as its group argument, so it stays public.

Moving the fixture means the includes it alone used leave this file: `FunctionModes.h`, `CloudExchange.h`, `CloudRegistryFile.h` and `TestProgram.h`. The new header has to bring them in. `kGameName` goes with the fixture because the constructor uses it. The cloud test still spells the name inside its file path, `春の対局.nextmove`, so I should check that the header keeps exactly that name. `kLongComment` is used only by tests here, so it stays and is only rewrapped. I am also rewrapping the long `last_write_time` call in `touchLater` to the line width used elsewhere. `japanese()` and `StringTable.h` stay because the refusal test checks message 53011. A `using test::MailGoPlayer` keeps the declarations short.

There are a few edge cases to preserve. The fixture uses `EXPECT_TRUE` inside a constructor and `ASSERT_EQ` inside `play`. In a header these still work only if the header includes gtest. An `ASSERT` inside a void member function returns from that function only, not from the test, which is the same as today. Because the fixture moves out of an anonymous namespace, it must not clash with any other `test::` name.

For tests, this file has to behave the same. The mail exchange in Japanese and in English, the four-stone handicap with a study branch, the refused mail with message 53011, the new-game dialog for an unknown game, and the cloud folder with its time limit should all pass unchanged. The new windowless tests can then use two `MailGoPlayer`s: one sends moves, and the other's store takes the text. They should check the game number found from the heading, that the game and list are written, the study move count for a branch, and message 53015 when the game file cannot be read.